The backtest tool can replay number files or a stream of random numbers, but it cannot tell a player what happens to real money under a settings file. Today there is no way to play many independent sessions and see how often a player with a given bankroll goes broke, hits a table limit, reaches a target or stops out, or how the net spreads across sessions. I want the tool to run many seeded sessions under a player's money rules and print a risk report as text or JSON. It should optionally draw a chart. The results must be reproducible whatever the thread count.

Right now `main` dispatches to one of three paths: script mode, backtest mode, and the default. `backtest_mode` builds a default `corvane::Engine` and then handles `options.settings` inline. It reads the file and returns a "does not exist" error if the file is missing. Otherwise it calls `load_settings`. If that fails, the message is prefixed with the path when the read status was Ok and passed through bare when it was not. A new sessions mode needs exactly this setup, so copying the block would leave two places that must agree on the wording and on the Missing/Ok distinction.

I'll pull that logic into a small helper, `configure`. It takes the engine by reference plus the optional settings path and returns an optional error string. `backtest_mode` becomes a call to it that hands any error to `file_error`. The messages and the order of checks stay the same: a missing file is reported before anything is loaded, and the path prefix still depends on the read status. I prefer returning the message over calling `file_error` inside the helper, because each mode keeps control of its own exit code.

The options parser already produces `Mode::Sessions` with `sessions`, `spins`, `bankroll`, `table_max`, `stop_loss`, `target`, `seed`, `threads`, `json` and `chart`. The new `sessions_mode` only translates these into a `SessionsJob`. Defaults apply where values are missing. Spins fall back to the rules' own default. The seed falls back to `kDefaultSeed`. Threads fall back to `hardware_concurrency`, clamped to at least 1, because the hardware count may be reported as 0. The bankroll, table max, stop loss and target are passed through as optionals, so an absent bankroll means the player is never ruined.

`chart_points` is nonzero only when a chart is requested, so the runner does not collect path samples nobody will draw. Progress is reported through a callback into the existing `Progress` helper, and a steady clock times the run.

Output is split so that scripts can consume stdout. The text or JSON risk report goes to stdout, written with `fwrite` and flushed. The JSON gets a trailing newline, on the assumption that `risk_report_json` emits a single line without one. Timing goes to stderr: session count, total spins summed from `run.results`, seconds, thread count and spins per second. That keeps the report identical for any K, as the usage text promises. I guard the division with `std::max(seconds, 1e-9)` so a tiny run can't divide by zero. The chart is written last, and a write failure goes through `file_error`, so the report is already out even when the chart fails.

Dereferencing `*options.sessions` is fine only because the parser guarantees the value in Sessions mode; that still needs a look in the options code. The new includes (`<algorithm>`, `<chrono>`, `<optional>`, `<thread>`) and the risk_report, session_chart and session_runner headers come in with this. The switch in `main` gains the Sessions case.

Tests should pin down two things. First, the settings errors in backtest mode keep their exact text after the refactor, for both a missing file and a bad file. Second, sessions mode with a fixed seed prints the same report for different `--threads` values, with nothing but the timing line on stderr.